The operation codes are plain ints that convert freely, so a line-family code can be passed where a text-family one belongs, and mistakes go unnoticed at compile time. The headers the tests include also sit in the wrong layers. Operation codes should be distinct types that the compiler checks, and the shared headers should live in base. The unit tests need to keep compiling and passing after that.

In this test file, the empty-selection check for the line tools loops over an int and streams that int into the gtest failure messages. It also includes the messages header from shell. Once the text operation codes become a scoped enum with using-enum aliases, the kOp names keep working unqualified. The gaps are the int loop variable and the streaming, because a scoped enum neither converts to int nor has an operator<<. So I type the loop as TextOp and cast to int in both EXPECT messages, which keeps the failure output a plain number. I am not adding a stream operator for TextOp just for the tests. The messages include moves to base to match where the header now lives.

The other test files need the same treatment. Where a test uses an arbitrary code such as 999, it has to be written as TextOp{999}. I should still look at whether RunTool in tool_run.h now takes a TextOp. Behaviour itself stays the same: every listed op still has to report kMsgSelectionEmpty and leave the text unreplaced for the "x\r\ny" selection 1..3.